The test doubles for the two playback ports cannot act out what the player now relies on. A test cannot fire "this track reached its end by itself", and the fake module port answers every load with success. So the player's handling of a natural track end, or of a module that will not load, cannot be tested without real audio. Both fakes should keep the end callback the player registers, and the module fake should refuse chosen files.

Today the fake MCI port records each command in `sent` and answers through `answer`. The fake ModPlug port logs every call and hands out handles, and its `ModPlug_Load` always returns 1. The module port interface is getting a virtual `setEndNotifier` whose default does nothing. With only that default, a fake would drop the callback, and a test could never act as the worker thread that reports a track's end. The `override` on the MCI fake assumes the MCI port interface declares the same virtual; I still need to check that it does.

In each fake I keep the callback in a public `notifyEnd` member. A test can then call it directly, on its own thread and at the moment it chooses. That is more predictable than simulating a worker. For loading, I add a `refused` set of paths instead of one global failure switch. That way one file in a sequence can fail while its neighbours load, which is the interesting case for the player and for `modLastLoad` reporting 0. A refused load is still logged, so tests can check that the load was attempted. This needs `<set>`. Tests should check that the notifier is registered and that invoking `notifyEnd` drives the player's end-of-track path. They should also check that a refused path makes the load answer 0 and that the player reacts to that, probably by moving on rather than playing silence.